Several test helpers each carry their own copy of the same query-to-rows loop. It formats every row as its fields joined by "|", with null written as "<null>". The StartedProgram fixture in this test file is one of them. The copies can drift apart, so tests could end up comparing differently formatted output. The test support code should provide this formatting once, and every fixture should get its rows from there.

StartedProgram::rows builds a platform::db::Statement on db() and Sessao() and walks the results. Each row becomes its fields joined by '|', with nulls written as "<null>". The same loop sits in DemoOrderFolder::rows and in TempDatabase::rows. TempDatabase's version only works on its own connection and transaction, so the other fixtures cannot call it. I'll lift the loop into a free function in the testing_support namespace that takes a connection, a transaction and the SQL. TempDatabase::rows will forward to it. This fixture will then call testing_support::queryRows(db(), Sessao(), sql) and include support/TempDatabase.h. It no longer needs platform/db/Statement.h, unless something else in the file still uses Statement, which needs a quick check.

count() is built on rows() and depends on its output format: it reads the first row as a number. The output must stay the same, so count() and any assertions built on the string form keep working. The existing tests that compare rows are what cover this.